Deleting many records from an indexed table is slow. Every index key removal descends the B-tree from the root to find the entry, even when the keys are being removed in index order, so each removed entry sits next to the one removed just before it. Bulk deletes, such as deleting all visible records, should reach each next entry cheaply from where the last delete left off. The index must still end up exactly as it does today.

Today DeleteKey builds the key, calls FindEntry to descend to the matching (key, id) leaf entry, and then calls DeleteAt, which removes the item. DeleteAt then walks the levels from the leaf up, calling MergeLevel until one returns false, and always finishes with CollapseRoot. Nothing about the deleted position survives the call. A run of deletes in index order, ascending or descending, therefore repeats a full root-to-leaf descent for each entry. The table side is moving toward deleting a sorted batch, highest ID first, so this pattern is about to become common.

My plan is to have DeleteAt report whether the tree kept its shape. That means the leaf's MergeLevel left it in place, so no page above it changed and the root needs no collapse. In that case the path still points at the deleted slot, which now holds the following entry or the page's end. I decrement the cached leaf ItemCount and remember the path in a new lastDeleted_, alongside the other remembered paths and under the same changes_ check. Any merge invalidates it. Before FindEntry, a new AtNeighbourEntry checks the entry before that spot (Step backward) and then the one at it (Settle). Each must be a leaf position inside ItemCount whose record ID and full key both match. Otherwise the code falls back to the normal descent. I could have reused the remembered search path, but that only helps when a search comes just before the delete. Cheaply checking both neighbours covers both delete orders.

For edge cases, a single-level tree (leafLevel 0) keeps its shape trivially. Also, ++changes_ happens before DeleteAt, so Remember must stamp the path after it. Tests should delete keys in ascending and descending order, with duplicate keys, across leaf boundaries and through merges, and check that the tree matches what the plain descent produces. A missing entry must still raise error 20027.